Velmora offers no way to debug a game's code while it runs. Anyone writing or studying a cartridge has to guess from the picture what the CPU is doing. We want a --gdb PORT option, in both velmora and velmora-run, that makes the emulator wait for GDB's remote protocol on 127.0.0.1:PORT before the first instruction. Breakpoints, single steps and watchpoints must then stop the machine. While stopped, the window stays responsive and shows the last picture. Rewinding and run-ahead must never execute code the debugger would not see. Frames the debugger holds must not count towards velmora-run's --frames limit.

At present, main_loop does one thing per pass. It samples input and takes requests. Then it either shows the last picture again when a speed key acts, or it counts a frame up front and runs the machine. The frame is run through follow_rewind_key, or through machine_run_frame plus sound output and rewind capture, followed by run_ahead when settings.run_ahead is set. No external party can hold the machine, and a frame always runs to completion.

I will put a debugger link beside the loop. Early in each pass I poll it. While the debugger holds the machine, the pass repeats the last picture when presenting and waits briefly on the link. It then undoes its pass count and continues, so the window stays live and --frames is not used up. machine_run_frame also needs to report that a breakpoint, step or watchpoint interrupted the frame. Probably frame.stopped, set in other code that still needs a look. When that happens I tell the link, undo the pass, and skip sound, rewind capture and the frame count. The frame resumes on a later pass. For this to work, "frames += 1" has to move after the run.

Rewind and run-ahead both run the machine, or restore it, outside the debugger's view. Run-ahead would execute instructions where breakpoints should fire. Rewinding would change state under the debugger. So I disable both with gdb_link_attached() rather than trying to make them debugger-aware. Attached is the right test, not "the port was given". When no debugger is connected, they behave as before. The link opens before plat_init so that a bad port fails fast with exit code 1. Every exit path after that closes it: the plat_init failure, the window-creation failure and normal shutdown. The name passed depends on present_frames, so messages read velmora or velmora-run. The option still needs wiring: parse_port, run_options.gdb_port, the usage text and velmora-run's parser.

Tests should pin down several things. Passes held by the debugger do not advance the --frames count. A stop mid-frame produces no sound and no rewind capture. run_ahead and rewind are skipped while attached. Every early return closes the link. parse_port accepts 1 and 65535 and rejects 0, 65536, an empty string and trailing characters.